Saving a large TIFF with LZW or deflate compression is slow. Every strip is coded one after another on a single thread, even when the machine has cores sitting idle. I want large LZW and deflate saves to use a second core so they finish sooner. The file written must be exactly what it is today: each strip holds the same bytes at the same offset. Cancelling must still stop the save at any point with nothing written, and the progress bar must keep moving while the work runs. Small pictures and the other compressions can stay as they are.

Today the strip loop in WriteTIFF::write feeds every row through one encoder into one MemoryDest. At each rowsPerStrip boundary it calls finish(true), records the offset and count, and calls begin again. Every strip is already a self-contained stream that restarts at its own rows. Nothing in a later strip depends on an earlier one except its offset, which is only the running total of bytes before it. So the work splits cleanly at any strip boundary, and the only cost is the single thread doing it.

The simplest split is into two halves at a strip boundary. The second half runs on its own encoder and its own MemoryDest. Afterwards its offsets are shifted by the first half's byte count, and both buffers are written back to back. I could go further and give each thread a per-strip buffer, or use a pool of N workers. Two halves needs only one helper thread and one extra buffer, and it keeps the current loop almost as it is. So I'll turn the loop body into a codeRows over [from, to) that works on a small struct holding an encoder, a dest and the offset/count vectors. A startStrips helper builds one, sizing the dest at a quarter of the raw rows as now. makeEncoder gets called once per half; for LZW and deflate it probably fills no shared jpegTables, but I should check.

The split only pays off on large pictures. I'll limit it to LZW and deflate, at least four strips, at least 256 KiB of raw rows, and hardware_concurrency of two or more. The split row is stripCount / 2 * rowsPerStrip, so it falls on a boundary, and the last, possibly short, strip lands in the second half. begin must take min(rowsPerStrip, to - y) relative to the half. Offsets are 32-bit, so the shift saturates, and the existing dataEnd check against 0xFFFFFFFF still rejects oversized files. When h is zero nothing runs: the to > from guard skips the final finish.

Cancellation and progress are the delicate part. Progress probably must not be called from the helper thread, so only the main thread touches it. The helper polls an atomic stop flag instead and throws Cancelled when it is set. The main thread codes the first half while reporting progress. Then it waits on a condition variable in 20 ms slices, calling progress.step(split, h) so a cancel during the wait still works. After that it joins and rethrows any exception the helper stored, then reports completion. A scope guard sets stop and joins if the main thread throws, so the thread is never left running or joinable. Nothing reaches the stream until both halves are done, which keeps the "nothing written on cancel" promise.

The final writes send out the first buffer and then the second one, if there is one. The padding byte and the directory follow unchanged. New includes are needed for thread, mutex, condition_variable, atomic, chrono and exception.

The test should write a picture big enough to trigger the split, with one-row strips, using LZW with and without the predictor, and deflate. For each strip it should code that strip's rows separately with a fresh encoder and check that the count matches and the bytes at the recorded offset are identical. That proves the shifted offsets and that the halves restart correctly. It should also cancel once in the first half and once just past the midpoint. Each time it should expect Cancelled and an empty output.